The Qt dialog windows cannot yet do what the new Top picks and Your ratings screens need. First, a window built from a template has no way to carry a menu bar. Commands and their keyboard shortcuts, such as Ctrl+T, have nowhere to live, and the controls would also need to stay where the template puts them. Second, list boxes never scroll sideways, so long rows are cut off. Third, a list with no label near it reaches screen readers with no name at all. All three gaps should be closed so the ported dialogs behave like their Windows originals.

Today a CQtDialogWindow knows only its controls and the system menu. There is nothing that gives it a menu bar. The window system will need a SetMenu that looks up a MenuTemplate through FindMenuTemplate and hands it to the window. So the window needs a SetMenuBar that builds a QMenuBar from the template's popups and items. An item with id 0 is a separator. Every other item triggers SendCommand(BN_CLICKED, id), which is WM_COMMAND with code 0, just as a Win32 menu choice would be. I'll refuse a second bar and return false. That keeps the geometry shift below from ever being applied twice.

The geometry is the delicate part. Controls are already placed in the client area by dialog units. When I add the bar at the top, I move every control in m_controls down by the bar's sizeHint height, and I grow the fixed size by the same amount. I also record m_clientTop, so the window system's GetClientRect can subtract it. Client rects then still match the template. I set setNativeMenuBar(false) on purpose: on a desktop with a global menu, the bar would otherwise leave the window, and my offset would point at nothing. The bar also gets an accessible name.

Shortcuts need care. A QAction inside a QMenu that has never been opened does not fire its shortcut reliably. So for an item with a shortcut, I add the action to the window as well and set Qt::WindowShortcut. The key text is parsed as PortableText, so "Ctrl+T" reads the same on every platform. Focus is a related problem: after a MessageBox closes, some window managers do not give the keyboard back to the window behind it. The window system should reactivate that window, or its shortcuts stay dead until the user clicks. That fix belongs in the window system, not here.

For lists, BuildControl currently forces the horizontal scroll bar off and sets uniform item sizes. The new style flag CS_HSCROLL should turn on an as-needed horizontal bar. Uniform item sizes must then be off for such lists. Qt takes the first row's size for every row, so longer rows would be measured too narrow and no scrolling would reach their ends. Lists without the flag keep uniform sizes, because they lay out faster.

For naming, the pick and ratings dialogs put a note text above the list, but that note is not a label. NameControlsForScreenReaders can therefore end with an empty name for the list. When that happens for a ListBox, I'll fall back to windowTitle() and mark the widget with a property. Then SetControlText on the window itself can refresh every marked widget's accessible name. The caller reuses one template for different titles, such as "More like this", so the name must follow the title.

Tests should check that a menu bar appears and its items send the right commands. They should check that a shortcut works before any menu is opened, and again right after a message box closes. Two more checks: controls and GetClientRect keep their client-area coordinates, and a second SetMenuBar fails. For lists, a CS_HSCROLL list should be able to scroll to a long row's end. An unlabelled list should be named after the title and renamed when SetWindowText changes that title.